Dates written as ISO text are only understood in one place: the CSV table reader. JSON plans and the command line's --min-x and --max-x accept only numbers. So a user who writes a plan in dates still has to work out day serials by hand for the axis ends. That is awkward and easy to get wrong. The wanted outcome is one shared, tested way to turn a date or date-time string into an axis value. It should accept the same forms the table reader accepts now and turn away impossible days, hour 24, year 0 and time zones.

Right now a static function, parseDate, in the table-reading code owns the ISO pattern. It matches "yyyy-mm-dd" with an optional time after "T" or a space, with optional seconds and up to three decimals. It builds a QDate and a QTime, rejects invalid ones and year 0, and hands the UTC date-time to ChartDate::FromDateTime. Nothing else can reach it. I want the command-line option parser and probably the JSON reader to use the same rules, so the parsing belongs on ChartDate beside FromDateTime and ToDateTime. It should take a QString, return an optional double, and offer an optional dateOnly out-pointer. parseDate then shrinks to a call that converts from Latin-1, and its QRegularExpression include moves over with it. I'm not writing a second regex in the option parser, because the two copies would drift apart.

The fraction needs care. ".5" means 500 ms, so the captured digits get padded with zeros and cut to three before being read as milliseconds. The dateOnly flag is written only on success, which leaves the caller's value alone when the text is refused. Whether a date alone at --max-x should include its whole day is the caller's choice, not the parser's. So the option code adds one day when dateOnly is set and the option is --max-x.

The data-driven test should pin down the exact serials: 2026-03-02 is 46083, 06:00 is .25 of a day, a space works as the separator like "T", and half a second after the epoch is 0.5/86400. It should check year 1 and the 2024 leap day, and check the dateOnly flag each time. For refusals it should cover 2026-02-29, hour 24, year 0, a two-digit year, a trailing "Z", a bare number and the empty string.